The header comments still point to tools/expected_digests.py. That script, which computes the expected digests and byte patterns the tests rely on, now lives at tests/helpers/expected_digests.py. Anyone reading these test headers should be sent to the right file.

This header holds the Unicode texts as UTF-16 units with the UTF-8 they must give, and the byte buffers with zeros, along with helpers such as Utf8Of and ZeroPattern. Its comments say the data matches tools/expected_digests.py. ZeroPattern's comment says it puts a zero at every seventh byte from the first, the way that script does. The script is now under tests/helpers, so both references send readers to a path that no longer holds it. I am only correcting the two path mentions. The code itself does not change, and the wording about the zero pattern stays as it is.

The sibling header with the long export texts and ROT13 names the same script, so its comment gets the same fix. I should still search the project for other mentions of tools/expected_digests.py. Build scripts, docs or a README may call it by the old path, and any invocation there would now fail. Nothing here changes behaviour, so a test has nothing new to pin down. The existing digest tests only need to keep passing.